Two test files each carry their own copy of a helper that builds a one-page PDF with a Helvetica text content stream. One copy is square-only, and the other takes a width and a height. The copies can drift apart. The wanted outcome is a single shared helper in the common testing utilities that every test builds such pages from.

In this file, page_pdf builds a five-object PDF: catalog, pages, one page with a side-by-side MediaBox and font F1, a Type1 Helvetica font, and an uncompressed content stream. shape_pdf passes it its content plus "ET\n" and the side length. Another test file has text_page_pdf, which builds the same objects but takes separate width and height. The two are identical apart from that. I'll move text_page_pdf into the shared testing namespace, next to make_pdf_from_objects, and declare it in the header with its existing comment. That file then drops its local copy and pulls the shared one in with a using-declaration. Here I delete page_pdf and call testing::text_page_pdf(content + "ET\n", side, side). I keep the width/height signature rather than the square one, because it covers both callers.

The generated bytes should come out identical to before, since the object strings match exactly and a square page just passes the same value twice. The existing shape tests should therefore pass unchanged, and no new test is needed. I also need a quick look that no other test declares its own text_page_pdf that would now clash with the shared one.